The service menu editing tests reach straight into the form and its password dialog through C++ member pointers such as serviceList, unlockButton, lockButton, fieldBoxes, commentsView, recordStatusLabel, passwordBox and okButton. That ties the tests to how each form class happens to store its widgets. The forms should be free to keep those widgets internal. The tests should instead find each control by the name it carries on the form: Command9, cmdAdd, DataList1, the txtfields array entries, txtPassword and so on. Every scenario they check now should behave exactly as before.

Today most helpers in this fixture and every test body use a named member on the form. pick() reads menu->serviceList for findItems, visualItemRect and the viewport. unlockList() clicks menu->unlockButton, then types into login->passwordBox and clicks login->okButton. toBrowsing() checks menu->cancelChangeButton, and listed() walks serviceList. The tests check fieldBoxes[index], commentsView, recordStatusLabel, nextRecordButton, lockButton and the add, edit, delete, update, refresh and close buttons. All of these are C++ members. So the tests only compile while each form keeps them public and keeps their current names.

What I want is for the tests to address controls the way the form itself names them. Each widget already has an object name: Command9 for unlock and Command10 for lock on this menu, cmdAdd, cmdEdit, cmdDelete, cmdUpdate, cmdCancel, cmdNext, cmdRefresh, cmdClose, lblStatus, DataList1 for the list, commentsView, and txtPassword and cmdOK on frmLogin4. I'll look each one up with findChild and the concrete type: QPushButton, QLabel, qv::DataList, qv::TextBox, QPlainTextEdit or QLineEdit. That drops the compile-time dependency on the members entirely. The ThePasswordOpensTheListForEditing loop already prints w->objectName() when a check fails, so the object names are the identities the tests already talk in.

The text boxes form an indexed control array, so their names need one consistent spelling. I'll use a shared helper, qvtest::arrayMember("txtfields", index), from a support header, support/control_names.h. The other form tests, the wholesale, retail and calendar ones, need the same helper, so each of those files includes the same header. Spelling the name inline in each test would spread the format across files, and every file would break at once if the format ever changed. I also considered keeping fieldBoxes-style accessors or caching pointers in the fixture. That would keep a second source of naming beside the form, which is what I'm trying to remove. The inline findChild calls are wordier, but each assertion then states exactly which named control it touches.

The unlock and lock names differ between forms. This menu uses Command9 and Command10, the wholesale form unlocks with Command6, and the retail and calendar forms with Command4. So I can't blindly carry one mapping from file to file; each name has to be checked against its own form. findChild returns nullptr on a misspelled name or a wrong type, and the next dereference then crashes instead of failing an assertion. I need to confirm every name and type against the form setup code. findChild also searches recursively, so each name must be unique under the form. If it isn't, the lookup could land on the wrong widget without any sign.

The behaviour under test doesn't change, and none of the assertions or database checks change either. Adding Pedicure should still give a count of 5 with a null price. Perm's comments should save as "Curl\nSet". Delete should ask twice, keep the row on Cancel and drop it on OK. The lock pressed while adding should still leave only Close visible, with cmdNext disabled and txtfields 4 disabled. The read-only checks on txtfields 0 and 1 while locked, and the price of 47 that the manager saves when leaving Color, stay the same.

What the tests should guarantee from here on is that every control they touch is reachable by its object name with the expected type. The scenarios should then pass exactly as they did through the members. Once that holds, the form classes can stop exposing these members publicly, though that step still needs a look at any non-test callers first.